While no PulseAudio server is running, the connection retries about once a second indefinitely. Each retry builds a full client context, which reads configuration and creates and drops a shared-memory pool, about a millisecond each time. An idle app with no server should cost almost nothing. When a server appears, it should still be found promptly, including servers configured in ways the app cannot easily inspect.

Today the retry timer's callback frees its event, clears `retry_`, and goes straight to `connectNow()`. The back-off tops out at `kLongestRetry`, so a missing server means a new context every second forever. The header comment calls that "one failed connect(2) a second", but the real cost is the whole context setup. I plan to probe first. I will take the places the server may listen from PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR, add the system-wide socket when PULSE_SERVER is unset, and try a non-blocking connect(2) to each. Only if every place is a local socket with no listener do I skip the attempt and reschedule. Any TCP entry, an over-long path, a socket() failure, or no runtime dir at all means I attempt anyway. EAGAIN and EINPROGRESS count as listening.

The probe can't see servers named in client.conf, so I'll add `probesSkipped_` and `kProbesPerAttempt`. Every tenth retry makes a real attempt regardless, and the counter resets whenever an attempt is made. I also need to update the header comment. Tests should pin down several cases: skipping while the socket is dead, an immediate attempt once the socket listens, the forced attempt at the tenth retry, and TCP entries never being skipped.